Log severities in the experiment code are written as bare numbers or as file-local constants. This file defines its own `kLogLevelError = 2`, a sibling snapshot file repeats it, and nearby identity code passes 2, 0, 5 and 7 directly. Nothing ties these numbers to one definition. A reader cannot tell what a level means, and one copy could drift from the rest without anyone noticing. I want every log call in these files to take its severity from one shared, named set of levels. The logged severities, codes and messages must stay exactly as they are now.

Right now this file keeps a private `kLogLevelError = 2` in its anonymous namespace and passes it to every `APMEMonitor::logWithLevel` call. That covers the missing experiment ID (870000), a null flag while building (870003), a null flag in `addFlag` (870004), a nameless flag (870006), and an empty name in `flagWithName` (870007). The snapshot file has the same private constant. Other files pass raw integers instead, so the meaning of "2" is restated in several places. The fix is to include the project's shared log-level definitions and drop the local constant, so the error level has one home.

I could have kept a local alias initialised from the shared value. That would still leave a per-file name that adds nothing, so I'm removing it outright. The calls that pass only a level, a code and a message take the shared constant directly. The calls that pass a trailing argument (`nullptr` or `experimentID_`) get `int{kLevelError}`. My guess is that the variadic form of `logWithLevel` deduces or overloads on its first parameter, and the shared constant isn't a plain `int`, perhaps an enumerator. Spelling out the conversion keeps overload selection exactly where it was. The braced form also refuses a narrowing conversion, so a mismatched type fails to compile instead of silently picking a different overload. I still need to check the actual signature of `logWithLevel` to confirm this split is needed and enough. The snapshot file follows the same pattern for 840003 and 840004.

The main thing to preserve is the numeric value. The shared error level has to equal 2, or every message here changes severity. The same goes for the other files, where 0, 5 and 7 become fault, low warning and debug. Control flow is untouched: each guard still logs and returns `std::nullopt`, `nullptr`, or nothing, just as before. Any other file that defines its own level constant probably needs the same treatment, which is worth a search.

A test should pin down that the shared error level equals 2, and ideally check the other levels against the numbers they replace. It should also drive each failure path and assert that the monitor receives the same level, code and message as before. That means a missing experiment ID, a null flag, a nameless flag and an empty lookup name. The calls that carry an extra argument need coverage too, such as 870004 with `experimentID_`, to confirm they still reach the variadic overload.